When the whole sheet is redrawn on several threads, it is cut into horizontal bitmap bands. Every diagram that crosses a band's edge is then drawn once per band it touches, so the whole-sheet redraw wastes work. The parallel whole-sheet redraw should draw each diagram only once and still give the same picture as a single-threaded drawing.

Today `RysujCalosc` takes the visible part from `CzescWidoku`. It calls `PrzygotujArkuszWariantu` with `czesc || watkami`, so the band extents are computed whenever threads are available. It then always tries `RysujArkuszWatkami`. That function splits the bitmap into bands, and each band draws every figure whose box can reach it. On a visible part, a band split is right because it leaves out the diagrams out of view. On the whole sheet, though, the diagrams that straddle band edges are drawn twice.

For the whole sheet I will use `RysujArkuszWarstwami` instead. It splits the sheet by consecutive diagrams and draws the first part straight onto the bitmap. Each other part goes onto a zeroed layer, and the layers are laid over the bitmap in order. A figure's pixels do not depend on what lies under them, so the result should match the one-thread picture. Extents are then needed only for a part, so the second argument becomes `czesc != nullptr`. The thread count is still passed when threads are usable. If either routine returns false, the code still falls back to `RysujArkuszWariantu`. A test should compare a multi-thread whole-sheet redraw pixel-for-pixel with a single-thread one, including diagrams that sit where band edges would have fallen.